When a game's input is recorded into a replay, the mapping from a machine input to a replay event can only run inside the claims watcher. Each kept game now gets its own replay and seed, so other code needs that same mapping outside the watcher. A replay played headless in-process also needs a frame limit, so that a run that never ends is stopped the way the clock limit stops it.

Today ClaimsWatch::input turns each machine::InputEvent it keeps into a ScriptEvent through a private take helper. That helper stamps the time from machine::virtualMs(game_) and pushes the event onto events_. The rules live only there. A press with no key name is dropped. A press whose value matches the key's typed value becomes Down, and any other printable press becomes Type. Releases become Up only for named keys, typed text is kept only when printable, and Close always becomes Close. The game record probably needs exactly these rules, so I'd rather pull them out than copy them. I'll make a free function, scriptEventOf, that takes the event and a millisecond time and returns an optional ScriptEvent, empty when the replay keeps nothing. The watcher then just stamps virtualMs and pushes whatever it gets back.

For the frame limit, ClaimsWatch gets a frameLimit argument that defaults to 0, meaning no limit. In framePresented, once the frame reaches the limit, it calls machine::requestQuit with QuitReason::ClockLimit. Requesting a quit needs a mutable game, so game_ stops being const. Tests should pin down each mapping branch, including a capital press becoming Type and unnamed or blank input yielding nothing, and that the quit comes at the limit frame and never when the limit is 0.